When a player types a name after a round, it is cut to 15 characters, while Custom Names keeps up to 20. A long name therefore gets cut differently depending on where it was typed. One character limit should apply wherever a player's name is typed, counting characters rather than bytes, so accented names are cut at the same place everywhere.

Today `releaseInput` sets `playerName[i]` with `cutToCharacters(playerNameTemp[i], 15)`. `closeplayerNames2` stores custom names cut to 20, and the tournament path cuts the typed name to 20 but builds the board name from a 15-character cut. The lengths disagree, so a name kept under Custom Names is shortened again at the end of a round. I want one shared name cut and one limit used everywhere. The boxes should also be seeded already cut, so a player never sees more than will be kept. Since `releaseInput` becomes the point that refuses names the score server would not take, it returns a bool, and the score box keeps showing why it refused.

The test should use a name well past the limit with multi-byte letters: "Zoë Ångström-Østerberg Jr" is 25 characters. It should pin three things. First, `playerName[0]` and "lastgolfer" are cut to exactly 20 characters, giving "Zoë Ångström-Østerbe". Second, "name-0" still keeps the full typed text. Third, the whitespace-only second box still goes through, and the round records it without a name.